Charts built from the history walk thousands of local days, and each step through the local calendar is slow: finding a day's start, a week's start or the day some number of days later costs several conversions every time. I want those three operations to be much cheaper on ordinary days, with exactly the same answers as now. That includes days next to a change of summer time, zones where midnight is skipped or an hour before it is repeated, zones with no changes, and the far-off instants that a damaged history may hold.

Today `DayStart`, `WeekStart` and `AddDays` each take the local time of `ms` with `Local`, adjust the date fields, and hand the result to `Midnight`. `Midnight` zeroes the clock fields, sets `tm_isdst` to -1, calls `mktime` and clamps the seconds to ±`kFarthestSeconds` before multiplying by 1000. The answers are right, but `mktime` is the expensive part. A chart calls these for every day it covers, so that cost is paid thousands of times, almost always on days where nothing unusual happens.

On such days the answer can be computed directly. Take the seconds of `ms` rounded down, subtract the seconds since local midnight read from the `tm` I already have, and add `days` times `kSecondsPerDay`. That is correct whenever the offset at `ms` also holds at the target midnight. One `localtime_r` on the guess confirms it: the offset must equal `local.tm_gmtoff`, and the local clock must read exactly 00:00:00. If either check fails, I put `days` into `tm_mday` and fall back to `Midnight`, which gives today's answer. Caching offsets or writing my own transition rules would be faster still, but it would duplicate what the C library knows about the zone. The guess-and-confirm approach keeps `mktime` as the authority for every hard case.

The edge cases all reach the fallback. Suppose the clock changed earlier on `ms`'s own day, for example at 02:00 in CET. Then subtracting the elapsed local time lands in the previous offset, and the offset check fails. Across a summer-time change between the two days, the offsets differ. If a day's midnight is skipped, the guess reads 01:00 rather than midnight. Far-off instants need a bound, because `guess * 1000` must not overflow and `Local` should not see absurd values. I only try the guess when it lies strictly within half of `kFarthestSeconds`, and otherwise let `Midnight` clamp as it does now. I form `int64_t{days} * kSecondsPerDay` in 64 bits so a large `days` cannot overflow an `int`.

Because the rounding of `ms` down to seconds is now needed in two places, it becomes a small helper, and `kFarthestSeconds` moves out of `Midnight` to namespace scope. `WeekStart` becomes a call with minus the days since Monday. `MonthStart` and `AddMonths` keep going through `Midnight`. Month steps are few, and their lengths vary anyway.

The test should walk each day for two years from the start of 2025 in several zones. I would use CET with night-time changes, a southern zone whose summer spans the new year, a zone that skips midnight and repeats the hour before it, and one with no changes. For each day it should check five things: the start is the first second of its date, the second before the next start still has that date, `DayStart` from inside the day returns the start, a week ahead agrees with one day plus six, and stepping back one day returns. The existing far-instant ordering test must keep passing.